The reader's own Persian wording is written in Arabic-style letters. Messages, labels and empty-list notices use Arabic yeh (ي) and kaf where Persian uses ی and ک. Plural and compound words lose their half-space, as in "يادداشت ها". The notes count shows Latin digits, as in "يادداشت ها: 2". To a Persian reader this looks careless and reads inconsistently beside text that already uses Persian digits. All of the program's interface text should be written as Persian writes it: Persian yeh and kaf, zero-width non-joiners in compounds, Persian digits in counts, and the ezafe mark where it belongs. The Quranic Arabic text must stay exactly as it is.

Today the notes list sets lblSearchResult to "يادداشت ها: 2". The empty notes list says "هيچ آيه اي در يادداشت ها نيست". Exporting with no notes says "يادداشتي براي صدور نيست.", and exporting to something that is not a folder says "به جاي پوشه". Each of these uses U+064A for yeh, and some use a plain space where Persian wants a zero-width non-joiner. The count is in Latin digits, while the search result line already says "۱۱۴ مورد يافت شد" in Persian digits. The cause is the string literals themselves, which were probably typed with an Arabic keyboard layout.

I want to fix the strings where they are written, not normalize letters at display time. A blanket swap of ي for ی would run over Quranic text and search input such as "الله", which must keep their Arabic letters. The same goes for any text that reaches the search result pane. The notes count should go through the same Persian-digit formatting the reader already uses for its own list, so "۲" appears rather than "2". Some strings read "تاريخچه" in the tests of other windows, and the recitation and surah-filter messages are in the same state. They should change together so the wording is consistent everywhere. The decorative caption "نـتايـج جـسـتـجـو" is still asserted as it stands. Whether it and "موردي يافت نشد" should be rewritten too still needs a look.

The zero-width non-joiner is invisible, so a mistyped literal looks right on screen and fails only in an exact comparison. That is why the label and message checks here should stay exact equality. In the notes test, the label must read "یادداشت‌ها: ۲". The empty-notes document must contain "هیچ آیه‌ای در یادداشت‌ها نیست".

In the export test, the failed message must still contain the path and must now contain "به جای پوشه". The empty export must read exactly "یادداشتی برای صدور نیست.". The existing checks on FishList, hsAllQuran and GlobalAyeh stay unchanged, which confirms that the wording fix touches nothing else. Beyond this file, a check over every menu action's text should reject U+064A and U+0643, so stray Arabic letters cannot creep back into the menus.